Once the edit history outgrows its memory budget, it is trimmed back to exactly the budget. The very next edit then overshoots again, so every later edit pays for rebuilding the whole history. Trimming should leave real headroom, so that several further edits fit before another rebuild. A test should show that this happens.

Today `keepWithinBudget` walks back from the newest step and keeps every step whose `bytesKept()` still fits within `budget`. That leaves the history filled almost to the brim. Each rebuild costs the whole history, and the next push probably crosses the budget again, so a long run of edits rebuilds over and over. I will keep only the newest steps that fit in three quarters of the budget (`budget - budget / 4`). A quarter of the budget then has to accumulate before the next trim.

A fixed fraction is simpler than a byte margin and scales with whatever budget the user sets. The `first == 0` early return and the index and clean-index handling stay as they are. I still need to check what happens when a single newest step exceeds the three-quarter target but not the budget.

In `oldestStepsGoPastTheBudget`, each step keeps a little over 8 KiB. I raise the budget to 42 KiB so that five steps fit. With the lower target, the eight pushes should then fire `oldestStepsDropped` exactly once, not merely at least once. The existing checks stay: `bytesKept()` is no more than `memoryBudget()`, and the step count is between 1 and 7.